The check that a SAMD firmware image starts with a plausible initial stack pointer runs only when flashing. Images fetched by the firmware download path are stored without that check, so a corrupt or truncated download is accepted and only fails later, at flash time. The same image check should also apply to downloads, so a bad image is refused when it arrives.

Today this file holds `_firmware_looks_valid`. It reads the first four bytes of the image as a little-endian word and treats that word as the initial SP. The value must lie between `STACK_POINTER_MIN` and `STACK_POINTER_MAX`, both ends included. A short or unreadable file returns false with a reason, and an accepted file returns "SP=0x…". The update code is the only caller. The download side already looks like it wants a home for the check outside the update code, since it is starting to include `firmware/samd_image.h`. So I am moving the function, its `hex8` helper and the two SRAM constants out of here rather than copying them. Keeping two copies would invite the bounds to drift apart. The update header now includes `samd_image.h` and keeps a note about where the check lives.

The behaviour has to stay identical. That covers the inclusive 0x20000000..0x20040000 range, the "too small (N bytes)" message when fewer than 4 bytes are read, and the "bad initial SP" wording. The `_firmware_fingerprint` function and `hex_lower` stay here untouched. Anything else in this file that uses `hex8` still needs a look before it is deleted. Tests should pin both SRAM bounds and the values just outside them, a 3-byte file, and a missing file. They should also check that a download carrying a bad SP is refused.